The test helper that captures what the tools print relies on std::tmpfile(). On Windows, tmpfile() runs out of names, so tests that make many captures begin failing with "no temporary file to capture into". Captures need to keep working no matter how many a test run makes. When one cannot be made, the error should say which file could not be opened.

Capture's constructor opens its stream with std::tmpfile() and throws when that returns null. The task states the underlying problem: tmpfile() runs out of names on Windows. A long fault test that runs the tools many times, each with its own capture, is likely to hit that limit. TempDir already avoids the problem by building its own name under fs::temp_directory_path(), from the process id and an atomic counter. I'll pull the _getpid/getpid #ifdef out of TempDir into a static process_id() helper. I'll declare it near the top so TempDir can call it, and define it next to Capture, which will use it too.

Capture gets a "segmix-capture-<pid>-<n>" path stored in a new path_ member, and opens it with fopen in "w+b". Binary mode keeps Windows from translating newlines, so text() should read back the bytes the tools wrote. tmpfile() used to delete the file by itself. Now the destructor has to close f_ and then remove path_, using the error_code overload so it cannot throw. The error message gains the path, which makes a failure easier to diagnose. The pid in the name keeps parallel test processes apart, and the counter keeps captures within one process apart. A good check is to create and destroy far more captures in a loop than tmpfile allows and confirm that none of them throws.